After the transform panel's Cancel, the navigator and the layer palette's thumbnail keep showing the layer with the lifted part cut out. They stay that way until some later change redraws them, even though the canvas already shows the layer whole. Cancel should refresh both views right away so they match the page. This matters because a user who cancels a transform otherwise sees a stale, damaged-looking picture.

Right now CancelTransform in TMDIChild puts the lifted pixels back, but it only sends fuLayerView to the host. Neither the navigator nor the object view gets told. A lift shows the layers without the floating part, so after Cancel the navigator still shows the cut. The UI test file works around this: its GestureEnd comment says that with `navi` false, the navigator shows the layer as the lift cut it until the next change. It also keeps a local NaviPreview for the navigator's picture. I want Cancel to send the same flags a commit's layer change sends, which are fuLayerView, fuObjectView and fuNaviResize (0x23). I'm not adding a special redraw just for Cancel.

With that fixed, I'll move NaviPreview into the shared test helpers, where it returns an empty rect when the navigator is not up, so folder_part_drag can check the navigator after a Cancel. I'll reword the GestureEnd comment to match. The child-menus test needs to expect 0x23 instead of 0x1. A new navigator test should lift a dark selected patch and move the box. It should confirm that the navigator and the layer thumbnail both change, then click Cancel and check that both look as they did before the lift.